The folder survey always runs the fallback check for case-insensitive names, even when the folder's own entries already settle whether the file system folds case. That fallback should run only when it is needed, so the survey does no extra work on large or unusual folders.

In PosixFolderSurveyor::survey, ignoresCase comes from foundInOtherCase(fd, survey.entries), with caselessType(fd, f_type) as the default when that returns no answer. Because the argument of std::optional::value_or is evaluated before the call, like any function argument, caselessType is evaluated every time, before value_or runs, even when the entries already decided the question. caselessType is probably more than a table lookup on f_type, perhaps a probe against the folder, so this is wasted work. It may also touch the folder in ways that matter on read-only binds, read-only tmpfs or FUSE FAT mounts.

I store the optional first and use a conditional that calls caselessType only when the optional is empty. Nothing else in the survey changes. The close of fd still follows. Tests on plain, read-only and FAT settings should pin that verdicts still mark exactly the rows that fail, whether or not the entries decide case folding.